All project headers sit in one flat namespace and are included by bare file name, so it is hard to tell which area a dependency comes from. The sources are being grouped into subdirectories by area, and every include needs to name its header through that area's subdirectory.

This source file is the backup form's implementation, and it includes its own header as "SauvnetFrm.h". Every other project header is also included by bare name: BackupPorts, Connectivity, ListeDFrm, ProgressFrame, ReceiveDossier, RemoteBackupActions, SendDossier, SystemClock and Topmost. That works only while the include path makes every header reachable by name. Now the sources are being split into backup, transfer, store, core and widgets folders, and the same rewrite is going through the CLI, the receive form, the bench tool and the tests. So each include here gets its folder prefix. The form's own header goes under backup with ListeDFrm. The transfer pieces go under transfer, Connectivity under store, SystemClock under core, and ProgressFrame and Topmost under widgets.

The Qt includes stay as they are. Nothing else in the file changes. The prefixes probably mean the build adds the source root to the include path, and that still needs a check. I also have to make sure every header I reference really lives in the folder I name. A build of the application and the offscreen form tests will show any path I get wrong.